Two single-instance tests each spell out the same five-step check by hand. One covers a silent connection that must not hold up a second launch. The other covers a later launch after an oversized one is refused. The check starts another --single-instance launch with an extra argument, waits for it to exit with 0, waits for the first instance to report "second-launch ", and compares the last argument. The copies already use different variable names, so they can drift apart. I want one shared check that both tests use, so the hand-over behaviour is verified the same way everywhere.

In AConnectionThatSaysNothingDoesNotHoldUpASecondLaunch and ALaunchTooLargeToHandOverIsRefusedOnStandardErrorAndEndsWithZero, the tail of the test builds a Probe with "--single-instance", "--window", "main=local:index.html" and one marker argument. It expects wait(20s) to return 0, then calls first.expect("second-launch ", 10s). It asserts that a line arrived and that Json::parse of it has that marker as back(). The only real differences are the marker ("after-silent" versus "third") and the local names (second/args versus third/handed). That is pure duplication, and it invites the two checks to diverge in timeouts or arguments.

I'll add a free helper next to error_output, expect_handed_over, taking the Xvfb, the Sandbox, the first Probe by reference and the marker string. It keeps the same 20s and 10s waits and the same window argument. The body uses ASSERT_TRUE, which only returns from the function it sits in. I'm fine with that here, because it stops the helper before it dereferences an empty result. The caller also ends right after the call in both tests, so nothing further runs anyway. The helper returns void, which gtest's fatal assertions require. first must be non-const because expect consumes output. x and sandbox can be const references, assuming display() and the Probe constructor accept const. That probably holds for display(), but it still needs a look for Probe.

I'm not making the helper a fixture or a macro. Both tests build their own Xvfb and Sandbox locally, and a plain function is the lightest fit. The oversized-launch test keeps its own stderr check and its comment about later launches. Behaviour under test is unchanged, so no new test is needed. Both existing tests should still pass with the same markers.